The reference frame tool that the browser tests compare against can only draw the scene from its default view angle. The program can turn the view, so the tests have no reference for a turned view and cannot check that rotation renders the same as Mesa's OpenGL 1.1 does. The tool should accept an optional view turn and draw the frame with it. Existing calls with seven arguments must keep working unchanged.

Right now main insists on exactly eight argv entries: the picture set, the output PPM, STEPS, and the four switches sphere mode, lighting, texturing and solid fill. It sets those globals, sets animating, calls advance_orbits STEPS minus one times, and then calls draw_scene. Nothing in this path sets view_turn, so the frame always uses whatever that global starts at, which is probably no turn. A turned view can't be reproduced.

I'd rather add the turn as an optional trailing argument than make it required. That way the existing test invocations, which pass seven arguments, keep the same output. The check becomes argc of 8 or 9, and the usage text shows TURN in brackets, as does the header comment. The value is a float, so I parse it with atof, not atoi like the switches. If it is not given, view_turn stays at its default. I set it before the orbit steps and draw_scene. Both the header comment and the usage string need to change. A test should render with and without a turn and confirm that omitting TURN matches the old output. It should also confirm that a nonzero turn matches the browser frame at that same turn.